Today the bench window records boards loaded with no serial number, and the production order is left empty. The bench should be able to ask for each board's serial number before loading it, through a scanner or by typing. It should also keep the order and the operator. Each serial must be held by one row only, and it should show with the last result. This matters so every loaded board can be traced.

Right now BenchRow shows the state, the progress, the counts and the last result with its cause. There is no place on a row to enter a serial. BenchWindow sets the trace with an empty order and only fullName(). I give each row its own Serial field. A scanner types where the focus is, so a field per row fits better than one shared field for the whole window. The row needs four states. It asks with the field cleared and editable. It takes the serial and shows it read-only while the board loads. It refuses a serial that another COM row already holds, says so in the state, and selects the text so a rescan replaces it. It closes the field when the bench stops. waitsForSerial() lets the window tell whether a focused row wants a serial. In showCounts() the last result gets the serial in front of it.

The window has to wire returnPressed on each row's field. It also has to save the order and the ask-serial choice between openings and disable those fields while running. Bench probably needs to hold a board switched on before its serial is scanned. Tests should pin down several things: a board switched on early gets no answer and the row asks "Escanee la placa antes de alimentarla"; a duplicate serial is refused; and the record carries the serial and the order.